Installation scripts can list IniFiles and Shortcuts entries, but the installer does not apply them today: no keys are written and no shortcuts are made. The uninstaller does not take back INI and SHORTCUT lines either, and it reports no error for them. These edits should work like the environment changes. Each one should be made, recorded in the action log, and undone on uninstall, and a failure should be reported so the run can be repeated. A file that already sits at a shortcut's name should come back on uninstall rather than be deleted. An entry whose variables cannot be expanded should stop the run instead of being applied at the wrong place.

Right now `applyEnvironment` calls `expandVariables` and ignores what it returns, so a reference to an unknown variable still produces an entry at whatever text came out. It also prints the ENV line without checking `actionLog.failed()`. A variable whose change never reached the log can't be undone later. In the uninstall loop, INI and SHORTCUT lines go to `undoActionLine`, a virtual that does nothing by default and reports nothing. The system layer's INI and shortcut calls only answer 1. When an installation fails, undo goes through a separate `undoInstallation` routine and not through the uninstallation itself.

I'll apply one rule to all three kinds of edit. Expand every field, and stop with a list line if expansion fails. Make the change, write its line, and if the log has failed, undo the change at once and stop. I'm putting the expand-and-collapse step into a small helper because a single shortcut entry needs it for several fields (dest, start path, target). For a URL target (kind 2) I won't collapse separators, since that would damage the URL. Only `Add` children count, and entries that lack their required attributes or fail their Condition are skipped, the same way environment entries are. The INI and shortcut interfaces change to return bool and to fill in a description string, matching the environment calls, so the log line is whatever the system layer says it did.

Shortcuts need more care. The full path is the folder plus the text and has to fit in 511 characters. A cut path would put the shortcut at a different name, so that case counts as a failure. Folders that `makeDirectoryPath` creates are logged as DIR, and removed again if that line can't be recorded. If a file already exists at the shortcut's name, for example an older version's shortcut, deleting it on uninstall would be wrong. So I'll copy it aside into a temp file, the same way an overwritten file is handled (`saveAside`, regular files only). After the new shortcut is made, I add the old copy to the backup and log a FILE OVER line. If the backup add or the log write fails, `moveFileOver` puts the old file back. That path depends on the install's backup being reachable from the engine, so `install` has to set `installBackup` and clear it again before the close.

On the uninstall side, INI and SHORTCUT lines now call `undoIniValue` and `removeShortcut` directly. A failure sets `error`, just as a failed variable restore already does, so the records survive for another attempt. A file whose lstat fails with ENOTDIR should count as missing, like ENOENT. That covers a path that never came into being because its write failed.

In `install`, the system-edit step becomes a loop over environment, INI files and shortcuts that stops once the log has failed. Undoing a failed installation should reuse `uninstall` on this run's log and backup, so that all three edit kinds get undone the same way. That means `uninstall` must leave alone a backup the caller passed in: the caller decides whether to keep it, and when the undo fails both records are kept and their locations are reported. `undoInstallation` and `undoActionLine` can then be removed.

Tests should cover these cases:
- An unexpandable entry stops the run and changes nothing.
- A log failure right after an INI or shortcut change leaves the system as it was before.
- An existing file at a shortcut's name comes back intact after uninstall.
- A failed INI or shortcut undo makes uninstall return an error and keeps its records.
- An undone failed install leaves the named backup in place.
- A missing file reached through a non-directory path is listed as "Missing".